The write and read stream threads each repeat the same queue validity checks and the same teardown steps: stop the loop, drop the port, free the buffer, release the event flag. Keeping two copies of both makes them easy to drift apart. I want one shared place for the startup checks and for an orderly teardown, with the same logged errors. Teardown must be safe when the thread never started.

Today the WriteThread constructor checks mCommandMQ, mDataMQ and mStatusMQ itself. It logs and returns early on the first invalid queue, and otherwise calls start with the event flag word. Its destructor calls stop, resets mSink, frees the buffer and releases the event flag. ReadThread does the same with mSource. The base StreamIOThread destructor also calls stop and releaseEventFlag. I'll move the validity checks into the base start, passing the three booleans alongside efWord so each failure is still logged under the thread's name. Teardown becomes a single base finish that stops, then returns early if mEfGroup is null, meaning it never started or already finished. Otherwise it releases the port, resets the buffer and deletes the flag. That makes repeated calls harmless. stop becomes private so derived classes can't half-tear-down.

The ordering matters. Derived destructors must call finish first, while the sink or source and the queues still exist, so the flag goes before the queue whose word it waits on. The base destructor calls finish again, and the early return keeps that from doing anything. I still need to check that releasePort covers what mSink.reset() and mSource.reset() used to do. Tests should pin down that a stream with an invalid queue logs and doesn't start, and that destroying a never-started thread is clean.